The date picker cannot be driven through the prompt service. When a scripted run accepts it, nothing records the choice: `m_bOK` and `m_sDate` stay as they were, so callers that use `execDialog` read a wrong result. Accepting should give the selected short date, and cancelling should give none, whether a user clicks or a script answers.

Separately, the Find dialog keeps searching a window the user has already closed, as long as that window was not deleted. It should let go of an owner that really closes. It should keep an owner that refuses the close.

Today `frmCalendar` does its real work in two private handlers. `OKButton_Click` formats the selected date into `m_sDate`, sets `m_bOK` and then calls `accept()`. `CancelButton_Click` clears `m_bOK` and calls `reject()`. The OK button, the Cancel button and the calendar's `activated` signal all go through those handlers. The prompt service's `execDialog` probably finishes a dialog by calling `accept()` or `reject()` directly when scripted, rather than by clicking buttons. If so, it skips the handlers entirely and the dialog reports nothing.

I could make the scripted prompts click `OKButton`. That ties the service to one form's widget names. It is better for the dialog itself to own the meaning of acceptance. So I'll override `accept()` and `reject()` as public slots, move the bodies of the two handlers into them, and have them chain to the `QDialog` versions. The buttons and `activated` then connect straight to these slots, and the old handlers go away. Any path that ends the dialog, whether a click, a double-click, Escape, a script or the window's close, now sets `m_bOK` consistently. The header comment should say the caller shows it through `execDialog` and that `accept()` is OK and `reject()` is Cancel.

For `frmFind`, `setOwner` only keeps the owner if it is a `FindTarget`. The existing test already covers the owner being deleted. A window that is merely closed and hidden stays the owner, so the next Find click searches an invisible window. Two obvious hooks don't work. Watching `destroyed` only covers deletion. Reacting inside an event filter on `QEvent::Close` is too early: the filter runs before the owner's own `closeEvent`, which may still ignore the event.

So I'll install an event filter on the owner in `setOwner`, removing it from any previous owner first. On a Close event I'll defer the decision with a zero-delay single shot, holding the owner in a `QPointer`. When the timer fires I release the owner only if three things hold: the pointer is still alive, it is still the current owner (the user may have switched owners in between), and it is now hidden. A refused close leaves the window visible, so it is kept.

The tests in this file move the English locale and the fixed clock into a `Calendar` fixture. The clock is pinned to Saturday 14 March 2026. Each calendar test then stops repeating that setup.

The new calendar test scripts an accept and then a cancel:
- Accepting after `Init` with 7/4/2030 returns true, sets `m_bOK`, and gives exactly that date.
- Cancelling after a blank `Init` returns false and clears `m_bOK`.
- The first recorded prompt's title is "Calendar".

For Find, I'll extend the owner test with two cases:
- A plain recording owner is shown, set as owner, closed, and events are processed so the deferred check runs. Clicking OK must leave `owner()` null and record no calls.
- A subclass whose `closeEvent` ignores the event goes through the same steps. It must stay the owner and receive exactly one call.

The test resets the owner afterwards so the later plain-widget case starts clean.